The calculation window tests each repeat the same steps: open a window, enter the inputs, perform the steps, click "Beregn", and check that the result is valid. Each file does this slightly differently, and some tests skip the validity check entirely. I want one consistent way for every calculation test to get a checked, computed window, so no test can silently read a result that never stood.

Today CalculationTest has its own calc1 and a thicknessFrom that opens, enters, performs and checks ResultValid. The ResultValid index is picked by comparing the form name against "frmCalc02". The Calc04, Calc05 and ConstantConductivity tests inline the same sequence. Calc04 clicks Beregn directly and asserts ResultValid[4]. The Calc07 test runs calculation 1 without checking validity at all. I'll put a helper in the shared CalcTest fixture that takes the window name, inputs and extra steps, appends "Beregn!", and expects ResultValid for that window's calc type. It returns the form for the caller to read and unload. I'll also move calc1 there so Calc07 can reuse it.

The calc index is derived from the window name: CalcTypeOf(std::stoi(window.substr(7))), which relies on names shaped like "frmCalcNN". Failure becomes EXPECT rather than ASSERT, so the check message should name the window and the thickness text. Calc04's cases become step vectors, and class mode is detected from the first step being "Klassean!".